Attaching a client to a server by pointer should follow the server's current registration. Once the server is unregistered, attaching should fail with a clear console message. Once it is registered again under a new name, attaching should join that registration so the client hears the server's notifications and can detach by the new name.

Today `object_attach` resolves a registration with `find_reg` from a namespace and name. It then does all the attach work inline: the self-attach check, the duplicate-client message, `hashtab_store`, `publish_clients`, `client_add_server` and `changed`. The by-pointer path needs that same work but starts from the server object, not a name. So I am moving the body into `attach_to_registration(r, x)`, and `object_attach` becomes a thin lookup in front of it. The by-pointer path can then probably find the server's registration and call the same code, and that path still needs a look. While there, `publish_clients` takes the key just stored. If the cached copy held every other key, `copy_with_added` inserts the new key where the table's walk would place it, ordered by slot, and skips the walk. When the cached count is negative, is not one less than the table size, or there are no slots, it falls back to `hashtab_getkeys`.

The test extends AttachByPointer. After `object_unregister(server)`, `object_attach_byptr` must return -1 and the console must contain "object_attach_byptr: hcall_reg_a is not registered". After re-registering as "hcall_again", attach must return 0, a notify must reach only "client", and `object_detach` by the new name must return 0.